Startup ignores the file-size-limit signal with a direct call in the program's entry point. That signal probably does not exist on every platform we build for, such as Windows, so the entry point should not depend on it. Where the signal exists, a write past the file-size limit must still come back as an error the save reports, not end the program.

Right now `main` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)` before building the `QApplication`. Ignoring the signal makes a write past the limit fail with an error the save can report, instead of ending the program. `SIGXFSZ` is a POSIX signal, not a standard C++ one, so this line probably fails to compile where the C runtime does not define it. I could wrap the call in a preprocessor guard inside `main`. I would rather move it behind a function in core/FileAccess, since the writes and their error path probably live there and this setting only exists for their sake. That keeps `main` free of platform checks, and `<csignal>` can leave it.

The new function must do nothing on platforms without the signal. It must still run first, before any file is written, and calling it at the top of `main` keeps that order. A POSIX test should call the function, lower `RLIMIT_FSIZE`, and write past it. It should check that the write returns an error and the process survives. Other builds only need to compile and call it.